The manual price correction reports failures through a small error type of its own. The price import reports the same kinds of failures, such as a database refusing a write, through a different, import-specific type. The two features therefore have separate ideas of what a price failure is, even though both end in the same thing: a message shown to the user. I want one shared failure type for all price work, with correction failures reported as database failures. The text the user sees, and the way a failed correction ends, must stay exactly as they are now.

Today `PriceCorrection::Apply` defines a file-local `CorrectionFailure` struct that carries only a `text` string. It throws this struct in several places: when the transaction cannot begin, when a marked card is no longer in `m_shownCards`, when the recordset cannot open, when it finds no row, when `Update()` refuses the row, when the history write fails, and when the commit fails. One catch turns it into `outcome.failed = true` and `outcome.error = failure.text`. A separate `catch (const CADOException&)` handles engine errors that escape those spots and builds its message from `recordset.GetQuery()`. The import side throws `PriceImportError` with `File`, `Database` and `Cancel` factories, and its caller checks `GetKind()`. The correction's failures have the same nature as those, but they are invisible to anything that knows the import's type.

The plan is to rename the import's type to a general `PriceError` in `prices/PriceError.h` and have the correction throw `PriceError::Database(...)` wherever it now builds a `CorrectionFailure`. Every one of these failures is about the price database or its connection, so the database kind fits. That includes the "no longer listed" case, which concerns the shown table but still blocks the database write. I then drop the local struct. I keep its explanatory comment next to the catch, because that is where the meaning matters. I prefer this to leaving the correction with a private type: two types that carry a message and nothing more invite divergence, and any shared reporting code would have to know both.

The catch changes to `const PriceError&` and reads the message through `what()`. I still need to confirm that `PriceError` exposes the message that way and stores the string unchanged, since `outcome.error` must stay byte-for-byte the same. The order of the catches matters. The `PriceError` handler has to stay ahead of the `CADOException` one, and `PriceError` must not be related to `CADOException`. Otherwise a database failure would pick up the "Query = …" prefix from the wrong branch. The catch takes every kind of `PriceError`, not only `Database`. Nothing in the correction currently raises `Cancel` or `File`, so this is harmless. If a progress callback is ever added, though, cancellation would show up as a failure with its text, and that is worth a look then.

Elsewhere, every `PriceImportError` use has to move: the importer's `Report`, `LoadFile`, `Run` and its kind check, the planner's `ThrowFailure` and schema additions, the JSON reader, and the CSV reader. I also need to confirm that the old header is gone or forwards to the new one, so nothing still includes a stale name. What happens to the transaction when `began` is true and the correction fails sits after the catch blocks. I should read that part to be sure it still runs on the new path.

Tests should pin down the user-visible text for each failure. A marked card that is missing from the shown table should yield `failed` with exactly "Card N is no longer listed.". A missing row should yield the "Query = …" text followed by "The price database holds no card with id N.". A refused update should work the same way. In each case nothing should be committed and `corrected` should not reach the outcome. On the import side, a cancel through the progress callback should still be told apart from a file or database failure after the rename.